Several vectorized routines build per-lane powers of two by writing the biased exponent straight into the double's bit pattern. Each one carries its own local copy of that trick: a lambda in one place, a hand-written expression in another. The copies should be unified into one shared definition, so the exponent range it is valid for is stated once and the call sites cannot drift apart.

Today u128_to_double_lanes defines a local lambda, pow2_lanes, that forms 2^e per lane as (V)((e + 1023) << 52). Two kernels in another file each define an identical lambda, lanes_pow2. A scale lambda elsewhere writes (B{} + 1023 - g) << 52 inline, and that same lambda loads its int16 grid values with a raw convertvector of an I16 vector rather than widen16_lanes. All of these are the same exponent-field construction. It only gives 2^e for normal exponents, -1022 to 1023. Nothing enforces that, and it is restated at every copy. I'll lift it into one always-inline template, templated on the vector type V with the bit-lane type deduced. It sits ahead of u128_to_double_lanes with a comment giving the valid range, and every lambda and inline expression gets replaced by pow2_lanes<V>(…).

A plain function template fits better than a macro or keeping the ZV_INLINE lambdas, because callers differ in V and B. The scale path becomes pow2_lanes<V>(-g), which is the same value since 1023 - g equals -g + 1023. Its load can then go through widen16_lanes, and the SG alias goes away. Callers like 2*gz + S or 64 - z still need their exponents in range, and I'm not changing that, only centralizing it. A test should check bit-identical results for the u128 conversion, the squared-sum kernels and the scale path against the existing outputs, including g at the clamp bounds.